Both vector kernels underuse the processor. The chrome-index span kernel works one vector of pixels at a time, computing the gradient, the quick angle and the position in a single chain. So it overlaps few pixels of each step and runs slower than it could. The pattern kernel quietly processes at most one span's worth of pixels per call. Any longer run returns short, and callers end up handling the rest another way. Long rows should get pattern values from the vector path for the whole run, and the chrome kernel should run faster. Results must not change.

Today `ChromeSpan` walks the run in steps of `L::kCount`. Each step loads or noise-averages the gradients, calls `NearAtan2`, turns the angle into a position, and checks whether the position is clear of a whole number. Where lanes disagree it falls back to `LibraryAtan2`, then stores the index. `PatternSpan` has a local `smaller[kEdgeSpanPixels]` buffer and protects it by clamping `count` to `kEdgeSpanPixels`. So `PatternSpanOf` returns fewer pixels than it was asked for whenever the run is longer than a span.

For the chrome kernel I split each span into two passes. The first pass computes x, y and the quick angle for every vector in the span and parks them in stack arrays of `kEdgeSpanPixels` doubles. The second pass reloads them and does the position, clear-of-whole test, library fallback and store. The first pass is independent across vectors, so the processor can overlap more atan work. This is the same idea the splotchy pass already uses. Results don't change: the same arithmetic runs on the same values, only in a different order. I bound the work to `whole`, `count` rounded down to a multiple of `L::kCount`, and return `whole`, which matches the old `i`. The scratch arrays index `i - first` and store a full vector each time. That stays in bounds only if `kEdgeSpanPixels` is a multiple of `L::kCount`, and I still need to check that it is. Otherwise the last vector of a full span would spill past the arrays. The noise-removal loads at `j * row + k` read the source planes directly, as before, so the neighbours across span boundaries are still right.

For the pattern kernel I could enlarge `smaller` or allocate per call. The simpler fix keeps the span-sized buffer and moves the splitting up a level. The variant switch becomes a helper that handles one span, and `PatternSpanOf` loops over chunks of at most `kEdgeSpanPixels`. It offsets H, V and `out` by the pixels done so far, and only offsets a plane pointer when that plane is non-null, so the single-plane cases keep their null. The clamp inside `PatternSpan` then goes away, and a comment records that the caller guarantees the bound.

The loop has to stop when a chunk comes back short. `PatternSpan` only takes whole `F::kCount` groups, so the final partial group ends the run, and the caller handles the tail as it does now. If `kEdgeSpanPixels` were not a multiple of `F::kCount`, every chunk would come back short and the loop would stop after the first one. That is still correct but not the intent, and it is another reason to confirm the constant. The `!H && !V` early return stays in the outer function. A `default` variant returns 0, which also breaks the loop immediately.

I should look at the callers of `PatternSpanOf`. Any that loop around it to make up for the old clamp are probably now redundant, though they still work. Anything that calls `PatternSpan` directly with longer counts would now overrun `smaller`, so I need to confirm that nothing does.

Tests should compare both kernels against the scalar path on runs shorter than, equal to and several times longer than `kEdgeSpanPixels`, including counts that are not multiples of the vector width. The returned count should be exactly the rounded-down length. The pattern tests should cover H-only and V-only planes, and the chrome tests should cover noise removal, with angles close to whole-number positions so the library fallback runs inside later spans.